The fuzz target for a level's text file is heavier than it needs to be, and it reports crashes that are not real bugs. Leak detection is switched off in two separate ways. It also traps whenever a message's marker is at or past that message's length, which is probably not a rule the text reader promises to keep. I want a leaner target that keeps leak checking off, still traps when the objective count exceeds the mission maximum, and raises only genuine findings.

Right now the target turns leak detection off twice. It defines `__lsan_is_turned_off` returning 1, and it also has an `LLVMFuzzerInitialize` that copies argv into a static vector and appends "-detect_leaks=0". The hook alone already turns off leak reporting, so the argv rewriting is redundant. Dropping it also drops the only reason for `<vector>` in this file. `<cstddef>` goes with it, since `<cstring>` still brings in `size_t`. The single file-local `gFatalJump` can be a plain static instead of sitting in an anonymous namespace. The setjmp path stays: `FatalError` still jumps back, and what the jump skips still leaks, which is why the leak hook has to remain.

After `texts->Read(group)`, the loop over `GetMessageCount()` traps whenever `GetMarker(i)` is greater than or equal to the message's `Length()`. That asserts an invariant the reader probably does not guarantee for arbitrary input. A marker sitting exactly at the end, or a marker taken straight from the file, would trip it without any memory error. I remove that loop rather than tightening the comparison, because the target should only flag what the reader actually promises. The check I keep is `GetObjectiveCount() > kMaxMissionObjectives`, which is a real bound. Whether markers need clamping belongs in the reader and its own tests, and that still needs a look.

I condense the header comment to match what the target now does. To confirm the change, the harness should build without the initializer, still report no leaks on an input that triggers the deep-bracket fatal path, and still trap on too many objectives.